When a parameterized flash test fails, gtest prints its parameter as a raw byte dump of the struct. That makes it hard to tell which case broke. Failure output should name the case in readable form: the CPUT for variant cases and the fault's name for fault cases.

FlashVariant and FlashFault take VariantCase and FaultCase structs through WithParamInterface. gtest has no printer for these types, so when a test fails it falls back to dumping the object's bytes. The output is unreadable, and for a struct holding a name string or a callable it says nothing useful. The gtest way to fix this is a PrintTo overload found by argument-dependent lookup, defined next to each struct in the same namespace. For VariantCase I print the cput field with a "CPUT" label, since that is what the test writes into its files. For FaultCase I print c.name, which probably already labels each scripted fault.

I could add an operator<< instead, but that would leak into any other stream use, while PrintTo only affects gtest output. The same pattern belongs in the target-sim and memory-run test files, each with its own case struct. Each one needs a local overload. There is no behaviour to test beyond reading the failure output by hand.